The directory-scan benchmark compares the scan against a floor that reads every file and computes both SHA-256 and MD5 on all cores. The store holds no MD5 signature, so the scan computes no MD5 either. That makes the floor heavier than the scan's real work and flatters the ratio. The benchmark also measures only the all-cores case, so per-core efficiency is hidden by parallelism. I want the floor to do only SHA-256, and a one-core run beside the all-cores run. The one-core run should report the target ratio of at most 1.5 times the floor, so a regression there stands out.

Today `digest_floor` starts one worker per hardware thread. Each worker pulls file indices from a shared atomic counter, opens the file with `O_NOFOLLOW`, reads it in chunks, and feeds every chunk to both a SHA-256 `Hasher` and an MD5 `Hasher`. `BM_ScanTreeAgainstDigestFloor` warms the page cache with one floor run and one scan. It then times both sides over three manual-time iterations and reports `floor_ms`, `scan_ms` and their `ratio`. The scan is called directly, so it uses whatever parallelism the scanner's TBB work picks up by default.

The floor is meant to be the minimum any scan must do. The scan only computes the digests the store has signatures for, and the store holds no MD5, so the MD5 work inflates the floor. Hashing MD5 alongside SHA-256 on every chunk is a real cost, which means the current ratio understates how far the scan is from the floor. I drop the MD5 hasher and pass each chunk straight to `sha.update`. The header comment changes to say why there is no MD5.

For the one-core case, I give `digest_floor` a `threads` parameter with a default of 0, meaning one per core, so existing callers keep their behaviour. Limiting the scan to one core is harder, because the scanner's parallelism comes from TBB inside the library. I could add a thread-count knob to the scanner or its config, but that changes production API for a benchmark. Instead I wrap the call in a `oneapi::tbb::task_arena` sized to the requested thread count, and use `task_arena::automatic` when the count is 0. Work run through `arena.execute` then stays in that arena's concurrency. I build the arena once, outside the timing loop, and put the call in a small `scan` lambda that copies the `DirectoryScanReport` out of the `execute` callback. Warm-up and every timed iteration go through that lambda, so both sides use the same thread count. Constructing the arena inside the timed region would add setup noise, which is why it sits outside.

If the scanner uses plain `std::thread` anywhere instead of TBB, the arena will not constrain it, and the one-core figure would be wrong. I need to check the scanner's parallel paths to confirm everything goes through TBB. Also, an arena of one thread still lets the calling thread participate, so this is the caller alone acting as that one slot. That matches what "one core" means for the floor's single `std::thread`.

The benchmark registers `->Arg(0)->Arg(1)`, and `state.range(0)` becomes the thread count. The label gains ", one core" or ", every core" so the two rows are easy to tell apart. For the one-core row I add a `target_ratio` counter of 1.5. The ratio can then be read against it directly, without the number living only in a comment. The all-cores row gets no target, because contention and scheduling make a fixed bound less meaningful there. I also need `task_arena.h` included, and the benchmark target probably needs to link TBB if it does not already pick it up through the scanner library.

Running both args should pin a few things down. Both rows should report the same `files` and `MB`. The one-core `floor_ms` should come out noticeably larger than the all-cores one, which confirms the thread count actually reaches the floor. The one-core `scan_ms` should rise similarly, which confirms the arena really limits the scan. On one core, the `ratio` is the figure to compare with `target_ratio`.